When a keyed access compares a string key column (character, binary or national) with a longer value, only the leading part of the value fits in the key. Rows whose key matches that prefix are accepted wrongly. After the key is used, the full value must still be compared, and rows that differ must be rejected.

Today the comparison path for a key match moves the value into the key column with QbeMoveByType and stops there. When the column is shorter than the value, for example CHAR(3) against CHAR(6), the move truncates the value, and the get that follows finds rows by that prefix alone. Nothing compares the whole value afterwards. The comparison can't be emitted at move time, because the key hasn't been used yet. So I'll record each truncating case in the work area: the type code, plus the offset, length field and length of both sides. The table level then emits equality branches to an exit label after its get. A fixed array of ten entries matches a key's column count. Overflow raises an internal error instead of writing past the end.

The count has to be reset in qbprginit and cleared after emitting, so each check appears once. Only string codes need this, and only when the key's length is strictly less than the value's. Equal lengths need no check. A test should build equal, shorter and varying-length cases and emit twice. It should pin down the CCF/CPF lines that jump to the exit label, confirm no duplicates, and check that the count ends at zero.